When the database file can only be read, for example because the file has no write permission or its folder cannot be written to, the program starts without saying so. The user finds out only when a save or delete is refused. At startup, before the main menu appears, the program should say once that the database is read-only and why.

Right now Application::start() creates the screens and shows tMain, and that is all it does. Each data set opens the file on its own. A read-only file leaves the data sets in browse mode, and the only sign of it is the later "Cannot modify a read-only dataset" error. The data sets can now report a readOnlyReason() that names the file and the cause. So after createScreens() succeeds and before tMain->show(), I can walk controls::Form::forms() and each form's dataSets() and collect the non-empty reasons.

Several data sets open the same file, so they give the same reason. I keep only distinct strings, so one notice covers the file rather than one per data set. A writable file gives no reason, and then no box appears. I word the notice as viewing allowed but adding, changing and deleting not, and I join the reasons into it. I leave the existing refusals on append alone.

A test should make the demo file non-writable and call start(). It should check that exactly one Notice appears, with the application caption, mentioning 只能讀取, the permission cause and the native file path. It should check that tMain was not yet visible when the box appeared, and that the append error stays unchanged.